StateNumbers::readDouble and StateNumbers::readInt each open with the same hand-written steps: skip leading C-locale white space, then accept one optional plus or minus sign. If the two copies drift apart, a saved value such as " -3" may read differently as a double than as an int. The wanted outcome is one shared definition of that prefix handling, with parsing behaviour unchanged for every input.

Right now readDouble and readInt both walk `s` past characters that isSpace accepts, which are the space and '\t' through '\r' regardless of the host locale. Each then consumes at most one '-' or '+' and records whether that sign was a minus. The two blocks are the same line for line. After that, readDouble checks for "nan" and its other special words, and readInt accumulates digits against a limit of INT_MAX + 1. I want one place that defines what is allowed before the number begins, so a later tweak, for example to white space, reaches both readers.

I plan a small helper in the anonymous namespace. It takes the pointer by reference, advances it, and returns the negative flag, so each caller shrinks to one line that stores a const bool. Returning the new pointer and passing the flag out would also work, but advancing in place matches how the callers already use `s`. The behaviour must stay exactly the same. Only one sign is taken, so "--5" stops at the second minus. A sign followed by space is not skipped again. Text that is nothing but white space leaves `s` on the terminator. Existing tests for both readers should still pass without edits. It is also worth a test that feeds the same sign-and-space inputs to both readers and checks they agree.